The plk dump and report commands each carry their own copy of the code that reads a .plk file, and the copies have drifted apart. Both should load any document of this program the same way, with identical error messages and exit codes.

Today Dump and RunReportCommand both read the file, peek its injection unit type (falling back to 3), set up a new document and run LoadDocument. They differ in small ways. Dump calls PrepareNew and FormatPath, while report calls SetDemoConfiguration plus InitNewDocument and does its own single "%s" replacement. Those paths probably agree today, but nothing keeps them in step. I will move the shared steps into one exported function declared in the plk header, using forward declarations of CPELKDoc and TextCodec. It takes a `who` prefix so each command's "cannot read" line keeps its own name.

It returns kExitOk on success, so callers can simply propagate any nonzero code. The report command still needs a local `error` string for WriteReportPdf. Tests should check, for both commands, exit 2 for an unreadable or foreign file, exit 3 for a truncated one, and the per-command prefix.